A one-shot `-c HOST` run (send, receive, test, drop) prints the console's tagged lines, which are hard to read or script against. It should print a short, plain result instead. The console's notes, such as a refused path, should then go to standard error, and `--tagged` should bring back the old tagged output.

Today runConsole builds ConsoleOutput on options.output unconditionally, so every tagged line lands on the same stream whatever the mode. It also builds ConsoleRun with only the JSON stream. For a -c run I want the short result on options.output, and CommandLine now offers shortResult(), which is true for a peer without --tagged. When it is true, I give ConsoleOutput a null main stream and stderr for its notes, so a refused path still reaches the user without mixing into the result. I also pass the language through. ConsoleRun gets options.output as its shortOut, or null when the tagged lines should tell instead.

I'd rather decide this once in runConsole than have ConsoleRun filter the output, because the window writes through ConsoleOutput before the run exists. The server and --tagged paths must behave as before. Tests should pin that `-c h --test` gives shortResult(), that `--tagged` turns it off, and that `--lang` with a missing or unknown value is refused.